Several source files do not match the project's formatter layout. Long calls and string builders are wrapped by hand, and short switch cases sit on separate lines. Reformat them, starting with the truncation error in ExecuteWrite, so a formatter run leaves them unchanged and behaviour stays the same.

In ExecuteWrite, when a warning row reports WARN_DATA_TRUNCATED or ER_DATA_TOO_LONG, the code throws an Error. The message text depends on connection.InTransaction(): either nothing was written, or a shortened value was written. The ternary is currently hung off the opening parenthesis of Error, and the second QStringLiteral has its .arg(name) pushed onto a separate line. That is not how the formatter wraps it. I move the whole conditional onto a new indented line after "throw Error(" so that each branch with its .arg(name) fits on one line.

The condition, both Serbian messages and the placeholder stay exactly as they are. Only whitespace and line breaks move. The same kind of rewrapping is needed in the authenticator, the account-setup code, the query write paths and the grant helpers, so one formatter pass should cover all of them. There is nothing new to test. Existing tests that match the truncation messages should pass unchanged, and running the formatter again should produce no further edits.